The key table mixes two jobs. It holds what each key means (code, legend, shifted names) and also how the face pictures it (bounds, cap spans, tooltips), and it carries blank filler entries that are not keys. Every consumer, including the window, the hot spots and this pressed-look test, has to skip the blanks. The key table should list only the 35 real keys, and the look of each key should live apart from it.

Right now the pressed-look test walks FaceKeys and skips any entry whose Kind is SpotKind::Blank. It then paints each cap through CapInk(const FaceKey&), which hands the key to the painter because the painter reads Bounds and RowSpan from FaceKey. CreateControls in the main window has the same blank guard, and THotSpot has a Blank special case when it builds the accessible name. Those guards exist only because the table interleaves filler cells with keys. Adding more guards would keep the muddle. Moving the geometry and tooltips into a separate look table, reached from a key through LookOf, lets FaceKeys hold only real keys. The painter can still draw the blank cells from the look side, resolving legends through KeyByControl with an empty key as the fallback.

For this test, that means dropping the blank check, because every FaceKey now has a hot spot. CapInk switches to take a KeyLook, and callers pass LookOf(key). The include changes from keytable.h to facelook.h, which I expect to pull in the key table as well. That needs a look. The test should still show, for every key, that pressing shifts the whole cap's ink up and that releasing restores the face exactly. Elsewhere, the key-table test should assert there are exactly 35 keys. The geometry and tooltip checks probably move to a test for the look table.